Every chain-checking TLS client context reads the trusted issuers, meaning SSL_CERT_FILE, SSL_CERT_DIR or the system's folders, the moment it is created. Parsing the system's whole bundle costs tens of milliseconds and about a megabyte. A connection that never reaches its server pays that cost anyway, for example the update check on a machine without a network. The issuers should be read only once a handshake is actually about to happen, and still only once per context.

Today make_context calls set_default_verify_paths whenever the check is ServerCheck::kChain. The Cache keeps one such context per value of trusted_issuers(), so the bundle is parsed as soon as client_tls_context hands out a chain context. The connect attempt comes later, and if it fails the parsing was wasted. I want to defer the read until just before async_handshake in ClientConnection::handle_connect, which is the first point where the store is really needed.

The read needs a "loaded yet?" flag, and the natural place for it is next to the context in the cache. So chain_contexts will map to a small struct holding the context and a bool. The alternative is to inspect the store for emptiness, but a location with no certificates would then be re-read on every handshake. The new load function takes the context by reference. Under the cache mutex it finds the matching entry and, only if not yet loaded, calls set_default_verify_paths and marks it. The lock is held during the read so that no concurrent handshake starts on a half-filled store. The validator context never appears in chain_contexts, so passing it is a no-op, and the connection code can call the function unconditionally. One edge case: the environment is read again at load time, so if SSL_CERT_FILE changes between creating the context and connecting, the store could hold the newer location. I'll note that in a comment.

The header comment for client_tls_context must now say the issuers are not yet read. A test should point SSL_CERT_FILE at a fresh location, connect to a free port with nothing listening, and check that the store holds zero objects. It should then complete a real handshake and check that the store holds one certificate.